Images embedded in report forms saved from Delphi sometimes fail to display. The bytes stored for a picture normally carry the Delphi class name, then the image data, and for TBitmap and TJPEGImage a 4-byte size in front. The current extraction handles only the exact case where that size equals the rest of the data. When a stream carries padding after the image, it fails. It also fails when the bytes are a raw image whose first byte happens to look like a class-name length. Pictures in JPEG, PNG, BMP and GIF should come out correctly in all of these cases.

Today `Vista::bytesImagen` reads the first byte of `datosImagen` as the length of a short string. If that length is zero or runs past the data, or if the class name has any character that is not a letter, digit or underscore, it returns the bytes untouched. Otherwise it drops the class name and looks at the next four bytes as a little-endian size. It strips those four bytes only when the size equals exactly the remaining length. Trailing padding therefore leaves the size prefix glued to the image, and the decoder rejects it. There is a second problem. A raw PNG starts with 0x89, which reads as a length of 137, though the "\r\n" bytes that follow make it fail the class check. Raw JPEG and BMP data can fall into the same trap.

I want the known image signatures to decide, instead of guessing from the length rule alone. I'll add a small helper in an anonymous namespace that searches for the JPEG, PNG, BMP ("BM") and GIF ("GIF8") signatures. It only accepts a match that starts at most 8 bytes after a given offset, and it returns the earliest such position, or -1. If a signature sits at offset 0, the data is a raw image and goes back as is. Otherwise I parse the class name as before and look for a signature after it. If the signature is exactly 4 bytes past the name, those bytes are the size, and I return only `tam` bytes from the signature. That cuts off the padding, as long as the size is positive and fits. If no size fits, I return everything from the signature onward.

Keeping a window of 8 bytes matters because "BM" is short and could match by chance deep inside the data. When there is a class name but no signature, I keep a fallback: the size prefix is honoured when it is positive and no larger than the remainder, and it is no longer required to match exactly. Otherwise the rest goes back whole. This probably still misreads a few odd formats, and it can do worse than before, for instance when a 4-byte size happens to begin with the bytes "BM".

Tests should cover several inputs: a raw PNG and a raw JPEG with no class; TJPEGImage with an exact size; TJPEGImage with trailing padding, which should come back trimmed; TPngImage with no size prefix; and a class followed by unknown data with and without a size.